Naming a CIF data block with its "data_" prefix works only when the block name comes from the word after the file name in the input file. The CIF reader itself should accept a block name in any case, with or without "data_", wherever the name comes from. When no block matches, the error should quote the name exactly as the user gave it.

Right now `cif_block_word` uppercases the word only to recognise it, and cuts the first five characters when it begins with "DATA_". So `ReadCif` never sees the prefix when the name comes through `set_input`. `choose_block` then compares `upper(b.name)` with `upper(want)` and does not strip anything itself. Any other path that hands `ReadCif` a name like "data_foo" probably fails to match. The "has no data block" error also reports the stripped word rather than what the user typed.

I'll move the stripping into `choose_block`. It uppercases `want` once, erases a leading "DATA_" and compares that against each uppercased block name. The error still prints `want` unchanged. `cif_block_word` keeps rejecting empty words, words starting with '*', fixed numbers, RENAME and TOXD, but returns the word as it stands. Only one prefix is stripped. An empty `want` still falls through to the first block with atom sites. Tests should cover "data_foo", "DATA_Foo" and "foo" all selecting block foo. A missing name should give an error that quotes the word exactly as given. The header comment on `ReadCif` should say that the prefix is accepted.